Looking up a state in the pattern tables costs more than it should whenever some tables are shared between colours through a puzzle symmetry. In that case each lookup makes one pass over the state to rank it directly. It then copies the state into a rearranged buffer and makes a second full ranking pass for the shared tables. This lookup is on the hot path of the search, so the extra pass and copy slow everything down. I want the lookup to be cheaper while every table still receives exactly the same index it receives today.

Today `ForEachEntry` always calls `Ranks` on the raw state first. When it meets a table read through a symmetry that differs from the one last carried, it builds `rearranged[symmetry[k]] = state[k]` and calls `Ranks` again on that buffer into `carried`. So any state that touches a shared table gets at least two passes over its positions, plus a scatter copy. The scatter writes through `symmetry[k]` rather than in order, which probably prevents the ranking from being folded into the copy.

If I keep the inverse of each symmetry, the rearranged state reads in order: position q holds `state[inverse[q]]`. Then one loop over p can accumulate the state's own ranks from `state[p]` and the carried ranks from `state[inverse[p]]`, each with its own seen counters, using the same `FBinomials[p * FStride + ++seen[c]]` lookup. I will build the inverses once in the constructor, right after `UsefulSymmetries`, and store them in a new member next to `FSymmetries` in the header, along with a declaration for the new `Ranks` overload. Inverting per lookup would throw away much of the gain, and keeping only the scatter form would not allow a sequential read.

In `ForEachEntry` I scan `FTables` for the first table with a symmetry. If none has one, I fall back to the existing single `Ranks` call. Otherwise I run the fused pass with that symmetry's inverse and set `carriedBy` to it, so that the first symmetric table does not recompute. Later switches to a different symmetry still need a fresh carried pass. There I reuse the fused routine with a throwaway ranks buffer rather than keep the old copy-and-rank code. That costs a little extra work on the rare switch but leaves only one rearranging path. I need to check that the new routine's binomial indexing matches the existing `Ranks` exactly, or the indices will drift. The `uint8_t` inverse entries fit because positions are bounded by the 256-sized buffers.

A test should compare, for many states, the (table, index) pairs that `ForEachEntry` visits against those produced by explicitly rearranging and ranking. It should cover puzzles with no symmetric tables, with one shared symmetry, and with tables that alternate between several symmetries.